A document window has no undo for its data. Pasting, typing into cells or titles, or Clear All cannot be reversed. Every data change should become one named undo step (such as "Paste" or "Typing") under Edit > Undo/Redo. The unsaved-changes question on close should follow the undo history, so that undoing back to the saved state counts as unmodified.

TDataTable holds a document's numbers: cells, flags, column titles and extents, plus public fields such as UseColumnSelection and StatusCode. It has no equality, and TColumnSummary has none either. An undo step has to capture the table before and after a command and restore either state. A step should also be dropped when nothing changed. That needs a full comparison of the table, including its private fields. I want a defaulted operator== on TDataTable and on TColumnSummary, which the table probably contains, so that the comparison follows every field automatically instead of relying on a hand-written list that drifts.

Restoring also needs the private fields. I make the recording class, TTableChange, a friend rather than add public setters that other code could misuse. Elsewhere, Analyze gains TDataCommand scopes, typing coalescing and History(), and IsModified replaces DiffersFromSaved. Tests should check that two copies compare equal and that changing one private field or a title breaks equality. They should also check that an undo step restores every field, and that a no-op command leaves no step.